A control can tell only one view about its changes. Each new listener silently replaces the one before, so a progress printer in a test knocks out a widget's mirroring, and the reverse. Several views should be able to follow one control at the same time, each until it is done, without anyone having to clear listeners by hand.

Today Control keeps a single std::function in viewListener_, and setViewListener overwrites it. In this CD-rip test fixture, the captions recorder on AProgressLbl and the canceller on AProgress each take over the control's only slot. Any widget bound to that control loses its updates. Code elsewhere has to clear the slot by hand, as the password dialog does after exec(). Now that Control keeps a list of listeners and addViewListener hands back a [[nodiscard]] ListenerConnection, the test code here has to hold that connection. The fixture gets a captionsFollowed member so the recorder lives as long as the fixture, and the cancel test keeps a local stopper for the length of the run.

The edge cases belong to the listener tests. A listener that ends itself or a later one during a notification must not be called after it ends. One added during a round runs only from the next round. A connection that outlives its control does nothing when disconnected.